The map window gives no way to search for something on the map. Users have to scan the picture by eye to find a place. We want a find bar on the map window that stays correctly placed when the window is resized, so locating things is quick.

At present MapView builds its option buttons, binds them with an OptionGroupBinding into bindings_, and hooks up the picture view. Detach clears bindings_ and marks the view unattached. resizeEvent calls the base handler and returns early when not attached. Nothing in the window offers searching. I'll add the find bar as one more binding in bindings_, built from the map form, the view and the binding set. That way its lifetime follows the other bindings and Detach tears it down with everything else. I'll keep a raw pointer, findBar_, in the header, defaulting to nullptr, so the view can reach the bar.

Since bindings_.Clear() destroys the bar, Detach must null findBar_ first. Otherwise a later resizeEvent would use a dangling pointer. resizeEvent places the bar before the attached_ check, guarded by the null test, so placement doesn't depend on the early return. A test should resize the window and confirm the bar moves to fit. It should also resize after Detach and confirm nothing breaks.